Several forms count two-byte characters with their own hand-written loops. Some test the byte length of each character and others test for anything above ASCII, so fields can be cut or padded by slightly different rules. In this form I want the asset-code field and the check for a zero original value to follow the same rules as every other form, with no local copy of either.

Here `doubleByteCharacters` turns the text into code points, rebuilds each one as a string and counts those whose `byteLength` is 2. The platform layer now walks the UTF-8 directly with the same byte-length-of-2 test, so the counts should not change. I'll call that shared count in `Tx1_LostFocus` and drop the local helper. I am deliberately not switching to `leftColumns`. That counts only within the first n characters and caps at n/2, while this field counts over the whole trimmed text before cutting to `12 - k`. The cap (`k > 5` becomes 6) happens to match, but the counting range differs, so swapping it in could change which codes survive.

In `an1_Click`, the test `vbInt(cardOriginalValue * 100 + 0.5) == 0` is a rounding-to-cents idiom. I'd rather express it through the common cents-zero helper, which probably lives in the common helpers that the register printing already includes. I still need to check how it treats small negative values, so the completeness rule isn't quietly loosened or tightened. Tests should cover the shared count on ASCII-only, mixed and all-wide input, and that a code of more than six wide characters is cut to six characters. They should also confirm that an original value that rounds to zero cents still shows `kCardIncomplete`.